When releasing the AI immediate DMA transfer primitive, a failure while uncommitting the channel stops the DMA channel from being released, so the channel stays reserved. The channel should always be given back, and the uncommit error should still be reported to the caller.

Today `releasePrimitive` passes one `tStatus2` first to `uncommitChannel` and then to `releaseDMAChannel`. The primitive's methods return early when `status.isFatal()`. So once the uncommit sets a fatal code, the release probably does nothing and the reservation leaks. The same problem shows up on other teardown paths, such as the primitive's `uncommitChannel`, `uncommit`, `disarm` and the change-detection `disableLines`. Those get the same treatment, and the shared helper has to be included wherever it is used.

The supervisors already avoid this by running a step on a local status and then calling `status.assign(local)`. I am moving that into one helper, `onFreshStatus`, and using it for each release step, rather than copying the local-and-assign lines again or reordering the calls. The reordering option does not work because uncommit has to come before release. A test should make `uncommitChannel` fail and then check two things: that `releaseDMAChannel` still runs, and that the caller's status still holds the uncommit error. I still need to look at how `assign` merges the result of a second failure.